The till's payment dialog now settles a lost redemption answer on its own. It logs either that nothing was used, or that it found the redemption and gave it back. The offline reconcile command still keeps its own copy of how a live redemption is read and matched to a popup, and it treats the store as text. The two can disagree about whether a redemption belongs to a popup. Reconcile should judge popups, keys, stores and service times exactly as the dialog does, so a voucher is never given back twice or left in doubt.

Right now the reconcile code keeps the redemption key as two loose strings, Store and OrderDate, on each TCandidate. It declares its own TLiveRedemption for the status answer. Its implementation holds private helpers: UtcTime, MemberNumber, TStatus and ReadStatus. TReconcileOptions::Store is a string, and RunReconcile fills it with std::to_string(options.StoreID). The dialog has to make the same decisions (read the status answer, pick out the redemption that matches the key) when it settles a lost answer. I don't want two versions of that. The matching header, DovraRedemptionMatch.h, should own the key and the live-redemption type. The candidate carries a TRedemptionKey instead, and the local TLiveRedemption goes away in favour of the shared one. The status parsing probably moves to shared code as well, which I still need to check. Store becomes an int64_t, and RunReconcile passes StoreID straight through, so store comparisons are numeric rather than textual.

The log scan also needs to recognise the dialog's own settling lines ("Not redeemed : ", "Giving back : ", "Given back : "). A popup the dialog already settled should not be reconciled again. "Giving back" without a later "Given back" presumably stays in doubt. The loose match for key-less popups (kLooseBefore 5, kLooseAfter 60) stays, though its explaining comment goes with the move.

I expose the time parser as ServiceTime in the header so tests and the shared code can reach it. Its rules are unchanged. It reads "YYYY-MM-DDTHH:MM:SS", allows an optional fraction, and requires the text to end in exactly 'Z' or 'z'. Anything else gives -1. Tests should pin down those cases: with and without a fraction, a missing Z, and trailing text after the Z. They should also cover key-based matching through the shared key type, a numeric store compared against the answer, and candidates already settled by the dialog.